The download file dialog only lists absolute object programs (*.ABO). Users who keep S-record images (.s19, .srec, .mot) or files with other extensions have no way to see them in the picker. The dialog should also offer an S-record choice and an all-files choice, while keeping the ABO entry first.

Today QtDownloadUi::ChooseImageFile calls setNameFilter with a single string: the kFileFilter text plus " (*.ABO *.abo)". The dialog therefore hides every other file. The download path evidently parses S records, since the fault texts speak of S-record types, count bytes and checksums. Yet a user cannot browse to a .s19 or .mot file unless it is renamed. I will switch to setNameFilters with three entries. The existing ABO filter stays first so it remains the default. After it come two more texts drawn from download_text, an S-record filter and an all-files filter, so the wording lives with the other UI strings. Each should carry its own patterns in both cases, as the ABO entry already does. The default suffix stays at kDefaultExtension.

Those two new strings have to be defined in download_text. The dialog test should compare the full filter list exactly, in order. That means the ABO line unchanged, then "S-record files (*.s19 *.srec *.mot *.S19 *.SREC *.MOT)", then "All files (*)". It should also check that the suffix is still ABO.